The SQLite wrapper types (Statement, Row, Binds, Transaction and helpers such as sqliteHandle and scalar) sit in their own nested db namespace inside ost. Every caller has to qualify them with db::. That clutters the stake-row header and its users for no real benefit. They should be usable directly in ost.

This header forward-declares Statement inside a nested db namespace within ost. StakeRow stores a const db::Statement& and takes one in its constructor. The wrapper is meant to live directly in ost now, so the forward declaration must move up to the ost level. If it stays, it would name a different, incomplete type that never matches the real class, and the reference member and constructor would not accept a real Statement. So I drop the namespace db wrapper around the declaration and use the plain Statement in StakeRow's constructor and member. The alternative of using-declarations inside db would keep two spellings alive, and I would rather have one.

The same rename runs through the other users: the stake mirror header's forward declaration and append(const Row&), StakeRow::at's Statement::Type alias, the posting writer, the posting list model, and the exchange test. No behaviour changes. The build itself is the check. Any leftover db:: reference, or a stale forward declaration in some other header, probably shows up as a compile error or an incomplete-type mismatch. That still needs a search across the project.